SY 814 ("Inject to Totals Convert") is a code whose descriptor names an exponent form. Its value should still be read, shown, printed in the configuration listing and sent back to the controller in the fixed form of its type. That text should carry every digit the float holds, so a large value such as 1234567.891 appears as 1234567.875000 and is not cut short or written as an exponent. The display, the listing and the wire must agree, so what the user sees is what the controller gets.

Today the text for a code's value probably follows what its descriptor names. For SY 814 that is an exponent form, or a form that loses precision. The same value then reads differently in the entry display, in the listing line and in the "PC SY 814 …" command sent on dump. I want one rule: a value of this type always takes the fixed form of its type, with as many digits as the float actually holds. I would rather apply that rule where the value becomes text than edit the descriptor, because the descriptor comes from the catalog and other readers may rely on it. EntryDisplayText, ConfigListing's CodeLine and the dump path all need to reach the same formatter. Whether they already share one is something I still need to check.

The edge cases are about precision and width. A read of 1234567.891 can only survive as 1234567.875 in a float, and the display should show exactly that with six decimals, not a rounded or exponent string. On the way out, a stored "2500" has to go on the wire zero-padded to the type's width, as 02500.000000. The simulator's state should then hold the same text, which shows the controller accepted the fixed form.

The test goes in the transfer bench. It seeds the simulator with "value SY 814 1234567.891" and reads the selected folder. It then checks the display text and the listing line, formatted as "%-40.40s %-32.32s" with "814 Inject to Totals Convert". Next it stores "2500", dumps, and expects exactly one "PC SY 814 02500.000000" on the wire and one matching value line in the simulator state.